The reply-decoding fuzz target runs every supported encoding's decoder over each body, on top of the decoder picked from the content type. That makes each input much more expensive than it needs to be and slows exploration. Each input should stay cheap while the checks still cover every encoding across the corpus: valid UTF-8 output, and ASCII bodies reading as themselves in ASCII-based encodings.

Right now, after the content-type decoder runs and its checks pass, the harness loops over every value from 0 up to client::Encoding::XUserDefined. It decodes the body with each one, requires valid UTF-8, and for ASCII-based encodings with an ASCII body requires the output to equal body_text. So every input pays for one full decode per encoding. On large bodies that dominates the cost of each run and cuts throughput.

I'll keep one extra decoder per input and pick it deterministically from the input. The number of encodings is XUserDefined plus one, and body.size() modulo that count gives the index. That depends on the enum being contiguous from zero and XUserDefined staying last, which the existing loop already assumed. Tying the choice to the length means the fuzzer reaches every encoding just by varying body size, and a crash replays exactly. Using a data byte for the choice would instead couple the pick to the content being fuzzed. An empty body maps to encoding 0. The checks and their messages stay as they are, so what gets verified per encoding is unchanged. I'll also update the header comment to say that one more decoder runs, chosen by the body's length.